The directory dialog test that chooses a folder is flaky under Wine. When the machine is loaded, the browser is sometimes still filling its tree, loses the selection, and settles on its starting folder, so OK returns the wrong path. The test should choose the intended folder reliably, whatever the load, and should not depend on a fixed wait.

Today, in the choose case, the test sends BFFM_SETSELECTIONW, sleeps a fixed 400 ms, and sends it again before pressing OK. That is a guess at how long Wine's browser takes to finish populating its tree. A selection made while the tree is still filling is lost, and as a rule this is the first one after the dialog shows. On a slow machine 400 ms can still be too early. On a fast one it wastes time. A longer sleep would only move the guess.

Instead I'll wait on an observable result: the dialog's edit box shows the selected folder's name. I'll take the name as the part of folder.Path() after the last backslash, then loop. Each pass checks wintest::ChildTexts(dialog) for the name, re-sends the selection, and sleeps 20 ms. A 4-second deadline on steady_clock keeps a broken dialog from hanging the test. After the deadline it still presses OK, so the existing assertion on the returned path reports the failure. One caveat: the name could already appear in some other child text, which would end the loop early. That is probably unlikely for a temporary folder name, but it is worth a look. The not-choose branch stays as it is.